When a track has no tempo, as the analysis leaves it for music without a beat, the waveform lane still tries to draw a beat grid. Such tracks should show no grid lines at all, because a grid with no real tempo behind it is meaningless and misleading.

DrawBeatGrid works out the first and last beat in the visible window from BeatAtTime. It draws the grid when both are finite and when the window spans fewer than kMaxGridBeats beat lengths. A track with bpm set to 0 is probably not caught by those checks. Depending on how BeatAtTime and beatLength behave with no tempo, the values can still come out finite, or the span check can pass, and the lane then paints lines or tempo markers that mean nothing. The clean fix is to gate the whole block on HasTempo(track) as well as the existing checks. That states the intent directly instead of relying on some side effect of the arithmetic. The finite checks stay because they guard a different thing.

The test should take the 120 BPM click-track lane, set bpm to 0, play past a few beats and redraw. Each former beat position should then be less than 6 stronger than the point half a beat later, so no glow appears on any beat.